Undoing a device read puts the link table back but leaves the module overview beside it as the read left it. The two then disagree. Undo should restore the overview together with the links. It must still keep any overview state that came from a save, a write or a port search made since the read.

Right now LinkTableState holds only the links, the origin and the kept links. A device read replaces the link table and also the module overview: modules, module list, count, data state, device type, serial number, address and the overview origin. Undo only knows about the first group, so the overview keeps what the read put there. The station snapshot already covers all of this, but as one flat StationState. I am moving the overview fields into their own OverviewState, with CaptureOverview, RestoreOverview and a defaulted equality operator. StationState then nests that value instead of repeating the fields, and LinkTableState can carry an overview member too.

I am not restoring the overview unconditionally. It records facts about devices, just like origin and kept links. RestoreLinkTable should put it back only where it still equals `from`, the same guard the origin uses. That way a port search or a write made after the read is not thrown away. CaptureLinkTable and RestoreLinkTable in the implementation file still need updating. A test should cover two cases: an undo right after a read restores the overview, and an undo after a later port search keeps the newer overview.